The player window has no way to open the bookmarks window, so users cannot browse or jump to their saved bookmarks from the running application. The player needs to be able to open a bookmarks window that shares its media engine, services, language table and bookmark list.

Right now the Application constructor builds the media engine, fills in a services struct (window switcher, locale and so on) and creates Form1 as the player. Then it connects Form1::programEnded to quitting the app. Form1 probably has no way to create the bookmarks form on its own. Building Form3 needs the media engine and the services, and the player itself should not own those. So I will hand the player a factory lambda through setBookmarkWindowFactory. The lambda captures this and a copy of services. Each time it runs it creates a Form3 from *m_media, services, m_player->languageTable(), m_player->bookmarkEntries(), and the player passed twice. The player probably fills two separate interface roles on Form3, such as a seek target and a bookmark store. I still need to check those roles.

I am using a factory rather than building Form3 up front, which means the window only exists when the user asks for it. The lambda dereferences m_player, so it must only run after construction is finished, which it will. Form1 still needs to gain the setter, and it needs languageTable() and bookmarkEntries() if it does not already have them. A test should open bookmarks from the player and check that the window it gets sees the player's current bookmark entries and language table.